PairedSequenceContainer owns its pair containers through raw pointers, so cleanup depends on hand-written deletes that are easy to get wrong. Its ownership should follow the codebase's move to owned resources, so the pairs are always freed. Callers keep getting plain pointers from next_pair and get_pair, with the pairs still owned by the container.

Right now the pairs member is a vector of raw bpp::PolymorphismSequenceContainer pointers, and only an "owned" comment says that this class frees them. Whether every path (destructor, clearing, an early failure while the pairs are being built) frees them correctly depends on hand-written code that still needs checking in the source file. The neighbouring classes are moving the same way. SelectionIndicators now holds its consensus_container as a unique_ptr, and the entry point keeps the loaded datasets in a vector of unique_ptr. So I'm making pairs a vector of std::unique_ptr and adding the <memory> include.

I'm keeping the public accessors returning raw pointers. Callers only borrow the pairs, and the comment on next_pair now says the pairs stay owned by this object. In the .cpp, the push_back sites have to wrap the new objects in unique_ptr, the accessors return .get(), and any manual delete loop in the destructor goes away. A unique_ptr member also makes the class non-copyable unless copying is already deleted, so any code that copies it needs a look. A test should build pairs, walk them with next_pair and get_pair, and then destroy the container cleanly under a leak checker.